An up-down numeric field rejects a typed number that has too many digits, treating it as not a number at all. A long run of digits should be accepted and clamp to the largest value (or, with a minus sign, the smallest). It must never wrap to the opposite end.

Right now ParseDecimal accumulates digits into a long long and bails out with false as soon as the value passes 2147483648, and again if the signed result falls outside INT_MIN..INT_MAX. So "99999999999" is reported as non-numeric, just like "abc". Probably the caller then discards it or keeps the old value, which is surprising when the user clearly typed a big number. I want overflow to saturate instead. I'll stop growing v once it exceeds 2147483648 but keep scanning, so any non-digit later in the string still returns false. Then I'll clamp the signed result into int range. Capping at no more than about ten times the boundary keeps the long long from overflowing, no matter how many digits there are.

Tests should cover the exact limits: 2147483647, -2147483648, 2147483648 clamping to INT_MAX, a very long positive and negative string, and a long string with a letter at the end still failing. The callers' range limits then apply as usual, and that code may still need a look.